Rows of an analysis or a find show each address's country, but not the network behind it. Users want an optional AS number and operator name on every row. The AS number should read as "AS13335" in tsv and csv and as a plain number in json, and the operator's name should be kept as UTF-8 text.

Today a `Value` carries a `Kind` and a `string_view` only. Its kinds cover text that gets converted to Windows-1252 (`Text`, `TextOrNull`, `Port`), bytes as typed, and the none and unknown markers. Neither new column fits. An operator's name is already UTF-8, so running it through the 1252 path would mangle it. An AS number has to print differently per format. I could format "AS13335" into a string up front, but then json would either get a quoted string or have to parse it back. So I add a `Utf8` kind and an `AsNumber` kind. `AsNumber` carries a `std::uint32_t number`, and `text` stays empty. I also add the `utf8` and `asNumber` factories.

The new field defaults to 0 so the existing factories keep working. Every printer's switch must handle both new kinds. tsv has to replace tabs and line breaks inside a name with spaces. csv needs its usual quoting. json writes the bare number. Tests should pin one row per format with both columns, a name containing a tab, and a network whose name is empty, which should come out as none (null in json).